When a translucent skin is attached, every colour reply an edit control gets (WM_CTLCOLOREDIT) should hand back a brush made from the window picture behind it. Today that pair is either rebuilt on every reply, which churns GDI objects on each repaint, or kept after the background changes, so the edit shows stale pixels. The reply should reuse its pair while the picture is unchanged and rebuild it when the picture changes.

The reply to WM_CTLCOLOREDIT for a translucent skin returns a brush, and the bitmap it paints from is kept on the edit as a window property (the name "Kj_wtjb" is unclear, but it is what the test reads). The edit sends this reply on every repaint. If the handler builds a fresh pair each time, it allocates and frees GDI objects for no gain. If it caches the pair without checking, it keeps stale pixels after SetBackground and PaintWindow change the picture. I want one rule: reuse the pair while the picture it was cut from is unchanged, and rebuild it as soon as the picture changes. Comparing pixels on each reply would cost as much as rebuilding, so the reply needs a cheap way to tell that the picture has changed. Probably that means the skin records a change marker whenever it repaints, and the pair remembers which marker it was built against. Whatever records it has to be cleared when the edit or the skin goes away, and that still needs a look.

The test should pin down both halves of that rule. Two replies over the same picture must return the identical HBRUSH, and the pair's pixel must match the translucent ground. After the background is switched to another colour and the window repainted, a fresh reply must leave the pair holding white blended at kAlpha over the new colour, within a small tolerance.